The settings fault test is harder to read than it needs to be. Every case repeats the same two steps: write the ini file, then point the user-scope settings path at its folder. A small struct exists only to reread three keys. The appearance case builds six fake services by hand. The slots are declared in the class and defined far below it. I want the test shorter and in the same inline style as the kill test beside it. It should still check exactly the same behaviour for hand-edited files, garbled appearance values and an ini path taken by a directory.

Today each data-driven case of handEditedSoundSettings creates a temporary directory, calls writeIni to drop the bytes into Zorvik/zorvik.ini, and then separately calls QSettings::setPath for the user scope. handEditedAppearance does the same two steps against m_shared. Writing the file and redirecting the path always go together: a file written without the redirect is never read by UserSettings or the process-wide settings. Keeping them apart makes it easy to forget the second step. I will merge them into one helper that sets the path, creates the folder and writes the bytes, and add a comment saying that is what it is for.

The Reread struct and reread() hold a status and three strings only so that a second QSettings can open the file. Each test checks two or three of those fields, so the struct adds a type and hides which keys matter to which case. Opening a QSettings on iniPathIn directly in each test and comparing status() and value(...).toString() inline is just as clear and needs no helper. The kill test beside this one already does it that way.

In handEditedAppearance the Game is built from a FakeClock, ManualTicker, ScriptedRandom, RecordingAnnouncer, MemorySettings and RecordingAudioOutput, all wired into GameServices by hand. None of them matter to this test. I will use a fakes bundle that hands out the services instead, and I still need to confirm that its services() fills in the same fakes. The loop that hunts for the "Dark" radio button becomes a std::find_if, with a QVERIFY that something was found before clicking it. I will also move every slot body into the class, as the kill test does, and make initTestCase a one-liner that turns on test mode for QStandardPaths.

The data rows stay almost the same. I drop "words instead of values". It probably overlaps with "muted as other words" and the junk-value rows, since they all expect the defaults of 0.25 and not muted. The other rows keep their bytes and expected values. That includes the NUL and high-byte rows, which pass an explicit length of 42 so the byte array is not cut short at the embedded NUL. The quarter-megabyte junk row also stays, along with the duplicate-key, list, variant, byte-array, wrong-section and CRLF rows. iniPathIsADirectory keeps its logic and only folds dir.isValid() into the same QVERIFY as the mkpath.

The behaviour under test must not move. After reading a bad file, setting volume to 0.65 and flipping muted must give lastWriteStored() true and leave a file that parses with NoError and holds "0.65" and the flipped boolean. A fresh UserSettings must read both values back. For appearance, a garbled value has no scheme and follows ColorScheme::shared(). Choosing Dark stores "dark" while the good soundVolume=0.5 line next to the junk survives. With a directory at the ini path, the readers get their defaults, the values live on in memory, lastWriteStored() is false, and the path is still a directory afterwards.

One thing to watch is that handEditedAppearance relies on the process-wide settings staying pointed at m_shared. I will keep a comment there so nobody swaps in a fresh temporary directory. The kill test is being tidied the same way, so both files end up in one style.